When a file has a line too long to wrap, the editor turns wrapping off and shows a note about it. Syntax highlighting still runs on that line, though, and lexing a huge line is just as costly. Such text should be shown without colours, and the note should also say that highlighting is off. Once the text goes back to normal lengths, the highlighter's colours and the note should return to normal too, without the caller having to set the highlighter again.

Today the editor compares the longest line against TSynEdit::kLongestWrappedLine and, when wrapping is wanted but the line is too long, turns wrapping off, sets WrapSuspended() and shows a QLabel note. The highlighter is left alone, so the lexer keeps working on the giant line. I want SetLinesText, when given a highlighter such as TSynCppSyn, to keep that highlighter as Highlighter() while detaching its lexer whenever a line is over the limit. A HighlightSuspended() flag will report this, and the note text will mention highlighting. I keep the highlighter object rather than dropping it, so that a later SetLinesText with short text can put cpp.lexer() back by itself. If the highlighter were cleared, the caller would have to pass it in again. Suspending highlighting probably depends only on line length, not on whether wrapping is wanted, so the check in the test uses lineLength > kLongestWrappedLine on its own terms and does not use `noted`.

In the test, reading the note as label visibility alone is no longer enough. It needs the label's text, so a small helper returns the text when the label exists and is visible, and an empty string otherwise. This also covers the case where no label has been made yet. The test should pin down the following: Highlighter() is kept, HighlightSuspended() matches the overlong case, lexer() is null exactly when the line is overlong, and the note says "highlighting" only then. After short text is set, the lexer must be restored and the note must be empty. At the end the test calls setHighlighter(nullptr), so the editor does not hold on to the stack-local cpp after the test ends.